The join-refusal test for MP3 sources with different layouts is larger than it needs to be. It uses a third clip that repeats the first source, and its clip ends may run past the end of a 1.5-second source at some rates. It should check only that the mismatch is refused and that both paths are named.

The test builds two 1.5-second busy sources, "z-first.mp3" and "a-second.mp3", from each case's rate, channel count and bitrate. It then asks JoinMp3ByCopy to join three clips: first, second, then first again from 30000 to 40000. It expects NotCopyable, and it expects the reason to mention both paths. The third clip adds nothing, because the refusal is already decided by the second clip differing from the first. The clip bounds also worry me. If they are in samples at the clip's rate, which is probably so since each clip takes the rate, then 40000 and 25000 would fall past the end of a 1.5-second source at low rates. The outcome could then come from something other than the layout mismatch.

I'm trimming the test to two clips, first then second, both ending at 20000, so the clip ends no longer differ between them. The three expectations stay the same: the outcome is NotCopyable, and the reason names both the first and the second path.